Open Profile and Save Profile behave almost the same in the shock, random and sine programs, yet each program carries its own copy of both commands. The copies have already drifted apart in small ways, such as where the test title comes from and what happens after a profile opens. Any fix to profile handling has to be made three times. I want one shared Open/Save Profile behaviour for all three programs. Each program should still get its own title handling and its own follow-up after a profile opens. The operator-visible results for shock must stay the same.

In the shock setup handlers, OpenProfile asks for a path and reads and checks the whole file with the shock profile checks before touching anything. Only then does it set ProfileName, take the title from the test-title label and apply the content to TestSetup, Profile, title and accelerometer fields. It then writes the caption back and calls ApplyTestSetup. SaveProfile copies the label into run.TestTitle, writes the file, and sets ProfileName only if the write succeeds. The random and sine copies follow the same skeleton. They differ in where the title comes from and in what runs after opening: random redraws the plot and refreshes the editor, and sine does much more.

The common command table already holds the items that are alike in the three programs, so Open and Save Profile belong there. The per-program differences become data on the setup description: how to get the title, how to keep it, and what to run after opening. For shock these are the label title, storing into run.TestTitle, and ApplyTestSetup. I prefer this to per-program wrappers that pass dialogs through, as sine does now, because each program still owns a handler and the copies drift apart again. Shock's entries for kFileOpenProfile and kFileSaveProfile must come out of SetupHandlers. Otherwise two registrations compete for the same name and which one wins depends on merge order.

Without these handlers the local Dialogs helper, the profile_file include and its setup:: calls are no longer needed here. ExportTestData still calls Dialogs(p), though, so I need to confirm that a shared Dialogs for ShockProgram is visible in this file before I drop the local one. Sine does not yet rely on such a helper; it passes dialogs through to its handlers.

A test should pin down the behaviour the shock code has now. Cancelling either dialog changes nothing. A short or damaged file leaves the setup, the profile, ProfileName and the caption as they were. A good file sets ProfileName, updates the title caption and runs ApplyTestSetup once. A successful save records ProfileName and a failed save keeps the old one. Today run.TestTitle is refreshed from the label even when the write fails, and I need to check that the shared save keeps that order.